The memo's length check copies the whole document into a string just to measure it, which wastes work on long texts. The rule for a field's character limit is also written twice, once for the memo and once for the single-line edit. Both should stay exactly as strict, with one shared rule.

In TMemo::cortaExcesso I measure the text with toPlainText().size(). That builds a full QString copy of the document only to read its length. The trimming probably runs whenever the text changes, so long memos pay for that copy each time. The document already knows its length: characterCount() counts every character plus the separator that ends the last paragraph. So characterCount() - 1 gives the same number that toPlainText() reports. Paragraph breaks count as one character either way. An empty document gives 0, so the early return on excesso <= 0 still holds. I'll leave a comment on the -1, because it looks odd out of context.

The rule "a text field's positive size, else no limit" is written out inline in TDBMemo's OnDataChange and in TDBEdit::load. I'll move it into one helper beside the data-link code that returns 0 for no limit. The memo passes that straight to SetMaxLength. The edit maps 0 to QLineEdit's own 32767.

A test should check three things:
- A memo trims multi-paragraph text to exactly maxLength_.
- Non-text or zero-size fields leave the memo unlimited.
- Those same fields leave the edit at 32767.